On startup, loading a checkpoint holds every embedding twice in memory. There is the copy decoded into the state, and there is the copy later placed in the vector index. For large stores this roughly doubles peak memory. Each embedding should end up stored once and shared between the state and the index, from the moment it is decoded.

Today the stream decoder reads each memory and puts it straight into the state with its own float vector. The index is built afterwards by walking the state and copying every embedding into its rows. That copying is where the doubling comes from. I could make the index adopt the state's vectors after the fact, but then both copies are alive at the peak anyway. The fix has to act while each entry is decoded. So I give decode_checkpoint an optional per-entry callback, called in file order before the entry becomes a shared const MemoryEntry. The callback may swap the embedding for one holding the same floats, such as a view of an index row, so the decoded buffer is freed at once. Its contract must forbid any other change, because the id and key checks have already run.

The callback defaults to empty, so existing callers behave exactly as before. load_checkpoint passes it through. The header needs the functional include. A test should decode the same checkpoint with and without the callback and get identical data and errors, including on a truncated source. It should also check that the callback sees entries in order and that swapped-in views survive into the state.